The device-file checker tells us which lines it skipped, ignored, kept or dropped, but it says nothing about lines it loads even though they are probably mistakes. Examples are a function code that is not one or two hex digits, a remote code outside 0..255, an enumeration item without "(code)", a backwards range, an ALLOWMANUAL that is neither TRUE nor FALSE, a non-numeric firmware, and an unqualified line that silently replaces an earlier command or button. Authors should see these as warnings, and `kestrel-gen check --strict` should fail on them so that file checks in CI can catch them.

Today `LineNote::Kind` has four values: Skipped, Ignored, Kept and Dropped. Each reason begins with a matching word that `Note` takes from a parallel table, `kWords`, indexed by the enum. When a line parses into something the loader accepts, nothing is reported, even if the value is nonsense. For example, ALLOWMANUAL "yes" quietly turns into false, and a firmware of "v2b" is read through `LeadingNumber` without telling anyone. I want to add a fifth kind, Warning, with the prefix "warning: ", placed last in the enum so existing indices stay the same. `kWords` must gain its entry in the same position. The header comment should list exactly what earns a warning, and it should say that a skipped line gives none, so the two don't double up.

Catching duplicates is the harder part. A later unqualified definition that replaces an earlier command or button should warn and name the earlier line. So the catalogue needs to remember where each entry was first defined. That means `commandLines_` and `remoteLines_` running alongside `commands_` and `remoteCodes_`, cleared whenever their section header resets the tables. A qualified line replacing an earlier one is normal, since that is what qualifier groups exist for. So `QualifyLine` has to record whether the line actually carried a non-empty qualifier list in `lineQualified_`. It resets that flag at the start of every line so a stale value can't leak into the next one. Remote-code validation is shared between plain codes and enumeration items, so I'll put it in a helper, `NoteRemoteCode`.

On the CLI side, check keeps failing on skipped lines. With `--strict` it also fails on ignored lines and warnings, and it prints warnings like every other note. Tests should cover each warning condition and confirm that a valid TRUE/FALSE or a numeric firmware stays silent. They should show that a qualified redefinition gives no warning while an unqualified one does, that the line tables reset with a repeated section header, and that `--strict` turns a warning into a non-zero exit.